Names like "@" or anything starting with "$" are syntactically invalid as names. As variable names they are rejected with the "reserved" error, which misleads users. As result names after AS they are probably accepted. Both places should reject them with a bad-name error code, so the diagnosis is accurate.

Today variable_name folds "@" and a leading "$" into the same check as is_reserved, find_sysvar and "%TEST", so CREATE VAR $7 1 reports E_RESERVED. That is wrong. These aren't reserved words; they aren't valid names at all. result_name has no such check. It goes straight from c.name() to is_reserved and the MAX_NAME length test, so PRINT 1 AS @ probably gets through unless is_reserved happens to cover it. I'll split the "@"/"$" test out in variable_name and give it its own E_BAD_NAME failure, and add the same check at the top of result_name. The bad-name check runs before the reserved and length checks, so a name that is both malformed and too long is reported as bad.

E_BAD_NAME has to exist in the error-code set. It may already be defined elsewhere, and I need to check that. The n[0] access assumes c.name() never returns an empty string. That was already assumed before this change. The error-code table test should pin "CREATE VAR $7 1" and "PRINT 1 AS @" to E_BAD_NAME, while the existing reserved cases (%UNIQUE, PRINT) stay E_RESERVED.